Form colours in the Qt port are scattered. Forms pull LightGrey and ButtonFace from the type-library header Project1_tlb.h, while the usrRava panel keeps its own private copies of the same OLE colour values. The same colour is defined in more than one place and could drift apart. Every form, including the accounting-entries form, should take these colours from one shared definition, with no visible change in appearance.

Right now frmZapisy sets its own background with dialogy::nastavBarvu(this, Project1::ColorLightGrey) and builds usrRava4 with Project1::ColorButtonFace. The constants come from the automation type-library header. usrRava.cpp meanwhile has its own anonymous-namespace copies, such as LightGrey = 0x00C0C0C0 and ButtonFace = 0x8000000F. So the same OLE colours live in two places. UI code that only needs a colour also ends up depending on the type-library header.

I'm moving these colours into one small barvy namespace in Barvy.h. usrRava.cpp will pull it in with a using-directive. The panel default argument in Panel.h switches to barvy::ButtonFace, and every form that named Project1::Color* switches too: frmZapisy, frmTucty, frmZmenyVRozvaze, frmChyba and frmAplikace. In this file that is an include of Barvy.h plus two substitutions. Layout, sizes and the lblUkol label stay as they are.

I could have gone the other way and made usrRava.cpp use Project1's constants. I don't want to, because that ties the drawing code more tightly to the generated header. The values must match exactly, and ButtonFace is a system-colour index rather than an RGB, so automation::toQColor still has to resolve it. A test should check that the barvy values equal the old literals and that the form background and the usrRava4 colour come out as before.